When Write All finds that a file's values break plausibility rules, the warning lists them and says the controller takes them as they are, but it never asks a question. Its buttons are "Write anyway" and Cancel. Each rule should also fit on one line. The dialog should ask plainly whether to write anyway, and be wide enough that a rule like "Intfan1 MinSpeed (9500 rpm) is not below Intfan1 MaxSpeed (9000 rpm)" does not wrap.

Today writeDespiteBrokenRules builds a QMessageBox warning with the broken rules and ends with "The controller takes them as they are." Then it offers "Write anyway" and Cancel. The text reads as a statement, so the buttons seem to answer nothing. The box also sizes itself to its label, so long rule lines probably wrap and become hard to read. I'll add "Write them anyway?" to the end of the message. I'll give the message label a minimum width through a stylesheet on qt_msgbox_label, since QMessageBox has no width setter of its own. 520px should hold a typical rule. A fixed-width layout would be more work for a plain question box.

The buttons, default Cancel and object name stay as they are. The companion test takes a picture of this question only when HX_EDGES_SHOTS names a folder. It closes the modal box from a timer and expects writeDespiteBrokenRules to return false, so closing must still count as a refusal.